When a server sends only a weak ETag (W/"…"), the probe throws it away, so a resumed download cannot notice that the file on the server has changed. The tag should be kept as it came, weak or strong. Only a strong tag may go into If-Range, but either kind should let us spot a changed file.

Today probe_info_from_response keeps the trimmed ETag only when is_strong_etag accepts it, and the header comment on ProbeInfo::etag promises a strong tag. A weak W/"v1" is dropped, and with it the only validator some servers offer. I want ProbeInfo::etag to hold the tag exactly as it came, W/ and quotes included, and I'll update that comment. Whoever builds If-Range must still call is_strong_etag before using the tag, and those callers probably need a look. I'd rather not strip the W/, because that would turn a weak tag into a strong one by mistake.

For keeping tags I'm adding is_entity_tag, which is a strong tag with an optional uppercase W/ prefix. I'm also adding etags_match_weakly, which drops the W/ from either side and compares what remains. Tests should show that W/"v1" is kept while lowercase w/"v1" and W/v1 are not. They should also cover weak matching in every strong/weak pairing, and show that different opaque tags don't match.